The built-circuit code and the form calculation code depend on each other. The built-circuit header includes the form-calculation header only so that it can declare BuiltCircuitRefusal, which takes a NoiseResult, and SetBiasCancellingResistor, which reads the whole form. The built-circuit layer should sit below the form calculation, so that it can be built, read and tested with nothing above it. Callers must still get the same refusal notes, word for word, and the bias-cancelling resistor must still be set exactly as it is now.

Today built_circuit.h includes form/form_calculation.h because of two declarations. BuiltCircuitRefusal explains why a NoiseResult failed. SetBiasCancellingResistor fills the form's Bias Resistor through ReadNoiseInputs. Every other declaration in that header but the BuiltCircuitLine overload that takes a CalculatorForm works on StageInputs or on the field tables, so these two are what tie the lower layer to the form calculation. Form calculation already includes form/built_circuit.h, so the two headers form a cycle.

I could keep the functions where they are and forward-declare NoiseResult. That does not cover SetBiasCancellingResistor, though, because it needs the form reader and not just a type name. Both functions are really about the form's calculation, so I move them into the form-calculation source next to Recalculate and declare them in its header. The built-circuit header then drops its include of form_calculation.h. The form-calculation header gains <string_view>, and the source gains noise/stage_response.h and notation/shown_value.h.

The helpers move with BuiltCircuitRefusal into an anonymous namespace, and their text must stay the same. LosslessResonanceNote prints the frequency through ShownValue followed by "Hz". If LosslessResonance were somehow empty, value_or(NAN) keeps the call from crashing. WhyNoResistor gives "the buffer has none" for R1 on a buffer, "none is given" for an absent Rload or Rb, and "it is 0 ohm" otherwise. ExcessNoiseOfNoResistorNote builds its sentence from the captions in kBuiltCircuitFields, looked up through kExcessNoiseFields.

The switch reads the failure with value_or(kNotFinite), so a result that has no failure falls to the default case and gets no note. The kFaultyPart branch dereferences PartRefusal, and the kExcessNoiseOfNoResistor branch dereferences ExcessNoiseOfNoResistor. Both rely on the calculation only reporting those failures when the checks did find something, so that invariant must hold. SetBiasCancellingResistor returns false and leaves the form untouched when BiasCancellingResistor has no value. Otherwise it writes ShownValue of the result into m_strBiasResistor.

Any file that reached form_calculation.h only through built_circuit.h will now fail to compile and needs its own include. Likewise, anything that calls these two functions while including only the built-circuit header has to include form_calculation.h. In the same spirit, the per-field stage places move into the field table, which makes kBuiltCircuitInputs redundant. The stage-response source should include physical_constants.h and not the whole noise calculation.

Tests should pin each refusal's exact text:
- a load on the inverting stage,
- a faulty part,
- a lossless resonance with its frequency shown,
- excess noise given for a buffer's R1, for a missing Rload, and for a zero-ohm resistor.

They should also check that a successful or merely not-finite result yields no note. For SetBiasCancellingResistor, tests should cover both the value written and a form left unchanged when there is no topology.